When a table is opened again, or a read-ahead starts, while a read of the same file is in progress, this process silently loses its locks on the file. Another program can then write under the running read. Those locks must hold, and the tests need a way to check this from a second program.

The test header I am changing has `runWriter`, which runs the writer helper and only reports whether its exit status was zero. The read-lock tests need more than that. They must tell "another program got the exclusive lock" apart from "it could not", and that must come from a real second process. A second sqlite3 connection inside the test process would not do: POSIX locks belong to the process, so a connection opened in-process can't show what a foreign program sees. The cause of the bug is in `inWalMode`, which reads the header through std::ifstream. Closing that descriptor releases every lock the process holds on the file. ReadAhead has the same problem, because it builds its Db from the path.

So I want a `tryLock` helper that runs the writer's try-lock mode and decodes the raw std::system status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. It returns the exit code: 0 means the lock was free and 3 means it was held. It returns -1 when the program did not exit normally, so a crash can't pass as either answer. The tests should pin down two things: the lock is still held after a second TableStore::open during a read, and a read-ahead keeps the file held until endReadIfIdle, after which tryLock returns 0.